When the connection to the broker drops, the fleet view goes on showing each logger's last known state, such as "online" with its backlog, as if it were still current. After a reconnect that may be false. Until the broker reports a logger's state again, the view should mark that state as unknown and not show the backlog that came with it. A sample arriving in the meantime must not restore the state. Loggers that never reported a state should stay blank.

Today FleetModel keeps the state from the last status message in logger.last.state. rowOf copies that into the row, along with a backlog computed from statusBacklog minus samplesSinceStatus, unless the state is "offline". Nothing marks this information as old once the broker is gone. I will add a brokerLost() call that flags each logger whose state is non-empty. A logger with no state, like c in the test, has nothing to lose and stays "". rowOf will then report "unknown" and skip the backlog while the flag is set. takeStatus clears the flag, because the retained status that comes back after resubscribing is the only thing that makes the state current again. Samples leave the flag alone. Keeping a flag, rather than overwriting the stored state, means the underlying status and sample data stay intact, and a fresh status simply replaces them. The caller that handles the connection loss still needs a look, so that it actually calls brokerLost().

The test feeds a, b and c, then calls brokerLost, then gives a a new sample. It checks that a is "unknown" with no backlog but still has the sample's figures, that b is "unknown", and that c stays empty. A retained status for a must bring back "online" with backlog 5, while b stays unknown. I also want rows(now, count) so the test can compare just the first two rows. The old rows(now) becomes a call to it with loggers_.size().